The cursor over the 3D view does not tell the user which mouse mode is active or what the view is doing. Choosing a mouse mode leaves the cursor unchanged. While a run's thread works, the view shows no wait cursor. After the busy cursor goes away, or after a key redraws the view, the cursor does not return to the one that fits the current mode. Pressing Ctrl during a turning drag does not switch the drag to zooming. The view should always show the cursor that matches its state, so users can tell what a click or drag will do.

Today the main window connects only two cursor hooks. The progress pump's SetBusyCursor shows busy_, and Runs.RestoreCursor ends it. Nothing tells the view that the override cursor has gone, that a run is working, or that a mouse mode was picked. The view widget is gaining a state-driven cursor, with ShowCursor, RestoreCursor, SetRunBusy and CtrlDown, and the mouse-mode cursor table. It can only stay accurate if the window passes these events on to it. That wiring is what I am adding in MainWindow.

When the busy cursor ends, the view's own cursor has to come back. Calling view_->RestoreCursor only next to the Runs.RestoreCursor hook would miss every other busy_.End() path, including the one in Detach. So I attach it to busy_.Ended, which BusyCursor::End fires after the override cursor is popped. For runs, Runs.ShowBusyCursor becomes view_->SetRunBusy(true), and RestoreCursor both ends busy_ and clears the run-busy flag. Dispatcher.MouseModeChosen is passed to view_->ShowMouseModeCursor. In keyPressEvent, a Ctrl press after Keys.Press calls CtrlDown, which only acts during a rotate drag. In CarryOutViewKey, a key that redraws calls RestoreCursor.

Lifetime needs care. Ended captures this and reaches view_, so Detach clears it right after busy_.End() so the restore still runs. The destructor clears it first, so no later End() calls into a window that is being torn down. Detach also clears the new ShowBusyCursor and MouseModeChosen hooks on the context, next to the ones it already clears. Those hooks must not outlive the window either.

Tests should cover these cases. Picking a mouse mode command changes the view's CursorId to that mode's cursor. Starting a run shows the wait cursor, and stopping it restores the mode cursor. Ending the busy cursor restores the view's cursor unless a drag or zoom box is under way. Ctrl during a rotate drag switches to the zoom cursor. After Detach, firing the hooks or ending busy_ does nothing.